Data files saved as old Mac text, where every line ends in a lone carriage return, are not read as separate lines. Files with Windows "\r\n" endings also need to keep working. The reader should treat "\n", "\r\n" and a lone "\r" each as one line end. This includes a 2D size line read from a pipe. Error messages must still give the right file line numbers.

Today LineReader's Read stops a line only at '\n' or a NUL byte. A file of lone-CR lines therefore comes in as one long "line", and both the size line and the data lines are misread. My plan: when a '\r' is read, look at the next character. If it is '\n', append it to the line so "\r\n" counts as one end. If it is anything else, push it back with ungetc so it starts the next line, and at EOF do nothing. I prefer this to stripping '\r' later or translating it to '\n', because the line keeps its own ending and the line count stays one per real line. Pushing back a single character works on pipes too, which cannot be rewound. That matters for the 2D path, where the "#" first line of a pipe is read once and never again.

The tests should pin down two things. First, a pipe whose size line and data lines all end in a lone CR should still be read fine, since the size line's end is only known once the next character has been read. Second, PipeKeepsFileLineNumbers2D should report "line 3 holds \"2,0\"" for each of "\n", "\r" and "\r\n". The header comments need updating to say which endings end a line.